Conditions that compare two values, such as CheckFloat, CheckString, CheckTag, CheckName and CheckID, work out their operator from the parameter's raw text ("==", "!=", "<" and so on) every time they are evaluated. That string matching runs on every check of every statement. CheckName also repeats the same test in its own way. The operator should be read once, when the statement is compiled, just like the parameter's other readings. The conditions should then use that prepared result. Behaviour must stay the same: the same six operators are accepted, the string, tag and name checks allow only equality, and any other word still fails as a bad operator.

Right now the file has its own COMPARISON enum in an anonymous namespace. Operator(text, equalityOnly) walks through a chain of string comparisons against "==", "!=", "<", ">", "<=" and ">=", and throws ScriptFailure{BAD_OPERATOR} when nothing matches. When equalityOnly is set it refuses the four ordering operators. CheckFloat and CheckID pass false. CheckString and CheckTag pass true. CheckName skips Operator altogether: it compares params[1].text with "==" and "!=" directly, both when it validates and when it produces the result. All of this runs again every time a condition is evaluated, even though the operator text can't change after compilation.

ScriptParam already holds readings that are prepared at compile time: asFloat, asBool, asString and asEntity. The natural fix is to add a comparison reading next to them. That means moving the COMPARISON enum into the shared header beside ScriptParam and giving it a NONE value for any word that isn't one of the six operators. The field defaults to NONE. I could instead cache the parsed operator inside Conditions, or keep the text parsing and only make it cheaper. But the compiler already has the place and the convention for "read this parameter once", so a fifth reading fits better than a separate cache.

Operator then takes the ScriptParam and reads asComparison. It still owns the policy. It throws BAD_OPERATOR on NONE, and it throws when equalityOnly is set and the value is neither EQUAL nor NOT_EQUAL. So the string and tag checks refuse "<" exactly as before. The enum now has NONE, so the switch in Compare needs a case for it, or compilers will warn about an unhandled value. That case just breaks and falls through to return false, since Operator never hands NONE onward. CheckName switches to comparing asComparison against EQUAL and NOT_EQUAL, and it decides equality with asComparison == EQUAL. Its behaviour is unchanged, but it now relies on the same prepared value as everything else.

Something else has to change as well: the compiler step that fills in the other readings must also set asComparison from the text. Otherwise every parameter stays NONE and every comparison condition fails. I still need to look at where ScriptParam is built and make sure the mapping matches the six tokens exactly, with no trimming or case folding that the old matching didn't do. Any other code or test that builds a ScriptParam by hand now has to set asComparison too. Its text alone will no longer be enough.

Edge cases. A parameter whose text isn't an operator gets NONE, which gives BAD_OPERATOR in the conditions that go through Operator. In CheckName it goes down the InvalidParameters path, as it did before. NaN handling doesn't change, because Compare's IEEE comparison logic stays as it is. In CheckTag and CheckID the operator is still resolved before the bounds check on hit, so a bad operator still throws even when there is no hit at that index.

A test should cover each of the six operators through CheckFloat and CheckID. It should check that a non-operator word throws BAD_OPERATOR. It should check that CheckString and CheckTag reject an ordering operator while accepting "==" and "!=". It should check that CheckName reports invalid parameters for "<" and gives the right answer for both equality operators. Finally, it should confirm that the compiler fills the new reading from the text, so that a compiled statement behaves the same as it did before.